When Process gets a landscape frame more than input_width times wider than it is high, the letterbox height works out to zero rows. The mask is then left unwritten instead of being scaled up from the network's output. Such frames should fill at least one tensor row and get a real mask, as the test pipelines already do.

In fill_model_input the frame pipeline sets content_height to the truncated value of input_width / W * H, with no lower bound. A 1000 x 2 frame therefore gets zero content rows whenever input_width is below 500. The resize then fills nothing, and the later up-scaling has no rows of the probability map to read, so the mask buffer keeps whatever it held. The test pipelines' own fill_tensor already clamps to one row. It also duplicates update_geometry and the One Euro smoothing. Rather than patch the clamp into a second copy, I am moving fill_tensor, update_geometry and the smoothing into the shared frame pipeline header and source, with the row count in a letterbox_rows helper. Process and the test pipelines then share one letterbox rule. The shared fill_tensor zeroes the whole tensor before the resize, where fill_model_input zeroed only the unfilled rows, which gives the same result.

The test needs to pin down two things. First, content_height is exactly 1 for a 1000 x 2 frame. Second, the mask is really written: I prefill it with 0xA5, then require both of its 1000-byte rows to equal row 0 of prob_map bilinearly resized to 1000 wide and passed through tone. It runs for both models.